When the in-flight ring of the echo engine grows or is reused, the record of an echo that was already answered gets lost. A second reply to that echo then shows up as an unexplained stray instead of being recognised as a duplicate, and a reused sequence can produce a spurious stray too. Duplicate detection should keep working across ring growth and sequence reuse, so that stray reports stay trustworthy.

The engine keeps per-sequence records in InFlightTable. After an echo is answered, its record stays in the ring as a settled entry, which is how a later reply to the same sequence gets reported to the stray sink as EchoOutcome::Kind::Duplicate. When enough sends pile up behind an echo that is still waiting, the ring probably has to grow. If the settled records are not carried into the new storage, a second reply to an answered echo no longer matches anything and comes out as a plain stray rather than a duplicate. The same kind of loss happens on reuse: once a sequence wraps around SequenceSpace, the old echo's record has to pass cleanly to the new echo with that sequence, and it must not leave something behind that gets reported as a stray.

So the growth path needs to move settled entries along with the waiting ones, and the reuse path needs to hand the old record over without emitting anything. I am checking this with a new test. It leaves one echo unanswered so the window covers all 300 later sends, answers a second echo before the growth, and then replays that reply once the socket has sent 302. It expects exactly one stray, marked Duplicate, and a single reply delivered for the original. The existing reuse test gets a stray sink and asserts that it stays empty.